The reading pass, the OUTPUT data set and the design output data set each carry their own copy of the rule that assigns a row's partition role and its cross-validation fold. The three copies already differ in form: block folds are counted two different ways, and the design output only keeps step with the random stream for CVMETHOD=RANDOM. Any later edit to one copy can make the output data sets show roles or folds that differ from the ones the fit used. The output data sets should assign roles and folds exactly as the reading pass does, for every CV method, from one definition.

Today `drawRoleAndFold` in the output code decides a row's role itself. When there is no ROLEVAR= and the train fraction is not 1, it draws a uniform with `zranuni` and compares it against the test and validate fractions. For a TRAIN row under CV it then picks the fold in a switch. RANDOM draws another uniform and scales it by k. BLOCK calls the local `vsfBlockFold` with a running `trainRow` and `m->nTrain`. SPLIT cycles `splitFold`. INDEX reads `levelIndex` for `cvIndexVar`. The reading pass has its own `dataRole`/`dataFold`, and `blockFolds` uses a bound-stepping loop. The design output's `rowRole` repeats the role draw and burns one uniform only for RANDOM. The same rule is written at least three times, and nothing ties the copies together.

The fix is to move the rule into one shared place, a small role/fold module under data. Each caller then describes its settings as a rule value (whether roles are drawn, the test and validate fractions, the CV method, the fold count) and keeps a cursor for the counting methods. The reading pass builds that rule from `VsfDataSettings`. The output side needs the same rule built from `VsfContext`. I will expose that as one function in the output header, so the OUTPUT and design writers cannot build it differently. It sets `drawRoles` only when `partition.roleVar <= 0` and the train fraction is not 1.0, and it turns the method into `CV_NONE` unless `cvOn` or `cvExternal` is set. `RoleDraw` then holds the rng and a cursor in place of `trainRow` and `splitFold`, and `vsfOutputBy` starts it as `{seed, {}}`.

I could have kept the switch and only made the block arithmetic match the reading pass. That would leave the RANDOM, SPLIT and INDEX logic duplicated, with the same risk of drifting apart. Sharing one fold function also fixes the rng order in one place: a role draw followed by a fold draw, consumed identically everywhere.

There are several details to keep exact. The shared fold is 0-based and `kVsfNoFold` means none, but `_CVINDEX_`-style output numbers folds from 1 and uses 0 for none, so I map `fold + 1`, or 0 for no fold. The INDEX level is only valid when a design exists and `cvIndexVar` lies within `classCount`. Otherwise I pass `kVsfNoFold` as the level, which should come back as no fold; I need to confirm the shared function passes it through. BLOCK needs the group's TRAIN count. The output passes `m->nTrain`, while the reading pass passes -1 and fills block folds later. The design writer also passes -1, since it only needs the stream and cursor to advance. The old code clamped folds to at least 1, and the shared helper probably has to keep that clamp, so I will check it. ROLEVAR= roles still come from `roleVarCode`, unchanged.

Beyond this file, `vsfBlockFold` leaves the header, so anything else that calls it, tests included, needs a look. `rowRole` in the design output gains a cursor argument. The reading pass's `roleIndex` becomes the shared `vsfRoleIndex`, and `blockFolds` switches to a BLOCK rule with a cursor.

A test should fix the following for RANDOM, BLOCK, SPLIT and INDEX, with mixed roles. The fold reported in OUTPUT for each TRAIN row must equal the fold the fit used. The roles in the OUTPUT and design data sets must match row by row. BLOCK must work when n is not a multiple of k, so that the first n mod k folds get one extra row. An INDEX variable that is out of range must give 0. Rows following a RANDOM fold draw must keep the same role draws in both output data sets.